Spool::TakeClaim returns a three-way result, but every caller asks only whether another run holds the lock. The distinction between a held lock and a lock file that cannot be made is never used. The lock claim should answer that one question simply, and behaviour should stay the same.

Today TakeClaim maps FileLock::Take onto a Claim enum. kTaken becomes kClaimed, kInUse becomes kInUse, and kCannotBeMade becomes kUnclaimed. The only callers are StartSpool in Kelvor and WriteIfChanged, and both compare the result against kInUse only. kClaimed and kUnclaimed lead to the same path, so the enum carries a distinction that nothing reads. I could keep the enum and add a helper, but that keeps the dead value alive. I would rather return a bool that is false exactly when the lock is in use, and drop the enum. The comment for kUnclaimed moves into the method's comment, because that case still matters: when a missing folder stops the lock file from being made, lock_.Held() probably stays false, so WriteIfChanged tries the claim again on each write.

Both callers change to !TakeClaim(), and WriteIfChanged still returns kTaken in that case. The Write enum stays as it is. A test should check three things: TakeClaim is false when another run holds the lock, true when the lock is taken, and true when the lock file cannot be made. It should also check that a spool taken by another run still reports kTaken on write.